The display stage can only hand traffic to the window's formatter or to the engine outbox, with a branch for each. A headless relay front end needs to write the traffic as terminal rows instead of view texts. The display stage should hand raw blocks, skips, clears and totals to any interchangeable consumer, so new front ends plug in without touching the data path.

Today TrafficDisplay holds a TrafficFormatter by value and an optional EngineOutbox pointer. It branches on m_outbox in show, clear and showTotals. The formatter's methods are show, skip and clear, which build the ascii and hex texts and push them to a DisplaySink. I want a BlockSink interface in the TrafficDisplay header with showBlock, skipBlock, clearBlocks, showTotals and a defaulted endOfBatch. TrafficDisplay then talks only to that interface: either to a formatter it owns through a unique_ptr, or to a BlockSink passed in, such as the outbox or a new RowWriter for the relay.

In this file, TrafficFormatter derives from BlockSink. That means renaming its methods to match the interface and adding showTotals and endOfBatch, which just forward to m_sink. The include of TrafficDisplay.h goes here only if the formatter header itself now includes it, since the base class lives there; the formatter header probably needs that. I don't use the outbox as the only path, because the inline formatter keeps the window and the tests simple. EngineOutbox and its front-end drain probably need the same renames, and callers of setOutbox need a look. Tests should check that skipBlock wraps the column modulo the row width, that clearBlocks resets the column, and that totals and endOfBatch reach the sink.